The metafile player uses its own names for the DIB colour-usage values and the plain-copy raster operation, which differ from the GDI-style names the shared picture graphics code uses. I want one set of standard names so the two don't drift apart or clash.

Right now the DIB header defines DIB_RGB_USAGE as 0 and DIB_PAL_USAGE as 1, and the blit header defines SRCCOPY_ROP as 0xCC0020. These are used by readColorTable, packedHeaderSize, the WMF and EMF bitmap records and createPatternBrush. The shared graphics header probably already provides DIB_RGB_COLORS and SRCCOPY under their GDI names. If so, keeping private copies means two names for each value, and renaming them locally would risk redefinition clashes. So I include "picture/Graphics.h" and drop the local copies. I keep a local DIB_PAL_COLORS = 1, because that one probably isn't defined there. I still need to confirm that, and to check that the shared values really are 0 and 0xCC0020.

Every user then switches to the new names. The blit header also loses SRCCOPY_ROP, so I need to check that its users can see SRCCOPY through their includes. Behaviour should not change. A test should confirm three things. Palette usage still reads 2-byte indices into the palette, with out-of-range indices giving 0. Header size still counts entries as 2, 3 or 4 bytes. EMR_CREATEMONOBRUSH still treats its table as colours, and the non-stretch and alpha-blend paths still do a plain copy.